In the Qt build, the fund menu items (new fund, delete fund, edit fund, manual price entry) do nothing because no handlers are hooked up to them. Users cannot manage funds or type in prices by hand. These commands should work from the main window, with their dialogs parented to it.

Right now main builds the document and frame, calls AttachDocument, and then BindShellCommands wires up only the shell actions. The fund command IDs have no handlers in the CommandTable, so those menu items are dead. The portfolio layer already has a FundCommands class with NewFund, DeleteFund, EditFund and EnterPrices, plus a Qt dialog provider. The fix is to build both in main after the document is attached: FundDialogsQt gets the prompter and the frame, and FundCommands gets doc.State(), doc.calendar(), the prompter, the doc twice, and the dialogs.

I'll add a separate BindFundCommands next to BindShellCommands instead of widening BindShellCommands. That keeps the shell binder free of portfolio types; it needs only a forward declaration of FundCommands. The lambdas capture funds by reference, so funds has to outlive the command table. Declaring it as a local in main for the whole event loop should cover that, but the lifetime still needs a check. A test should confirm that each of the four command IDs calls the matching FundCommands method.